The port page of the setup wizard has its own private rule for the maximum printer name length: 31 characters on older Windows classes, 220 otherwise. Other wizard pages need the same limit, and it should be one shared rule so the pages cannot disagree.

Right now this file defines PrinterNameLimit() in its anonymous namespace. It returns 31 when GetWindowsClass() is at most 1 and 220 otherwise, and the port page uses it to limit the printer name it accepts. Because the helper is local, any other page that needs the limit has to copy it. That is how the pages drift apart: one gets its class threshold or numbers changed and the other does not.

I'm moving the function into a shared wizard header, setup/wizard/printer_name_limit.h, keeping the same name and behaviour so the calls in this file stay as they are. Then I'll drop the local definition and include the header. The new header and its implementation have to keep the exact comparison, GetWindowsClass() <= 1, and both values. I also need to look for any other copies in the wizard and switch them to the shared function. A test should check the boundary: class 1 gives 31, class 2 gives 220.